The keyframe animation dock hardcodes all of its user-facing text as literal Hungarian strings. That covers the panel title, the tool button captions and tooltips, the duration field tooltip and the timeline context menu entries. None of it goes through Qt's translation system, so lupdate cannot collect it and a translation file cannot change it. The same holds in the other editor panels and command registrations. We want every visible string in this form to be translatable, so the editor can ship in other languages. Identifiers and pure glyph captions should stay exactly as they are.

Today TKeyFrameForm passes every piece of visible text as a QStringLiteral. This includes the dock title "Kulcskockás animáció", the captions and hints handed to ToolButton in CreateKeyframeButtons, the AutoDurationEdit tooltip, and the labels given to the local item lambda in CreatePopupMenu. QStringLiteral builds a compile-time QString and leaves no marker that lupdate recognises. The text is therefore frozen in Hungarian, and a loaded QTranslator has no effect on this form.

The fix is to wrap each user-facing string in tr(). TKeyFrameForm derives from TDockForm, and it probably has Q_OBJECT, since it uses connect with member lambdas and sibling forms call tr() too. That needs a check, because without the macro tr() would use the base class context. tr() gives the strings the form's class as their context, which matches how the sibling panels and the document and canvas action registrations are converted alongside. I prefer it over QCoreApplication::translate with a hand-written context because it needs no extra string per call. It also keeps the contexts consistent across forms.

Some strings must stay QStringLiteral. The object name "KeyFrameForm" passed to TDockForm is an identifier and is probably used for saving dock state, so translating it would break that. The object names given to ToolButton and the setObjectName on AutoDurationEdit are also identifiers. Pure glyph captions such as "-", "+", "◀", "▶" and "▷" carry nothing to translate, and putting them in the catalogue would only add noise. The "-" and "+" buttons use the same glyph as their tooltip, so both arguments of SpeedButton3 and SpeedButton11 stay literal. CmdUpSpeedButton, CmdDownSpeedButton and PlaySpeedButton keep a literal glyph caption but get a translated tooltip.

Some strings need care. The hints for the group and link buttons embed "[ALT+G]" and "[ALT+L]". The constructor comment says those switches name their Alt keys in their own hints, so translators must keep the bracketed key names. The document's registered commands for keyframe.groupEdit and keyframe.link carry the same hint text without the suffix, so the two will be separate catalogue entries. Some source strings contain typos ("kulcskokák", "akiválasztott", "lejátsza"). Fixing them now would change the msgids. I keep them as they are, since a translation can correct the wording. Hungarian is effectively the source language here, while TAnimForm mixes in English tooltips. That inconsistency stays for now.

The edits lengthen or shorten lines, so I reflow the affected statements to the project's formatting as I go. Nothing changes behaviourally: with no translator installed, tr() returns the source text unchanged. The item lambda in CreatePopupMenu already takes a QString, so passing tr() results needs no signature change. PathTools' TransposePointAction and TransposeAction come from elsewhere, and whether their text is translatable needs a separate look.

For tests, a useful check installs a QTranslator with one known mapping, for example for "Összes kiválasztása" in the TKeyFrameForm context. It then constructs the form and asserts that the popup action and a button tooltip show the translated text. It should also assert that object names such as "KeyEditSpeedButton" and the dock's "KeyFrameForm" name stay unchanged. Without a translator, the existing text should come through exactly as before.